In reverberant rooms, the spatial gain and the co-modulation cue's talker/interferer envelopes read each bin's talker share as a fixed blend: half this frame's share and half a share smoothed over frames. Reverberation blurs a talker's direction from frame to frame, so the share these two read is smeared in the decay tails that follow each onset. The arrival-direction gap cue already copes with this by trusting the direct sound that starts a sound over the tail that follows it. Both the spatial gain and the envelopes should read the share the same way, and the tuning notes beside them should record how it was measured.

Right now SpatialGain and Envelopes both call Blended. That returns (1 − kMaskHeld)·share + kMaskHeld·heldShare with kMaskHeld at 0.5, so every frame weighs this frame's share and the smoothed one equally, onset or tail. Separately, Gap_Body does what I want for the gap. It compares sharePower with kOnsetDecay times gapPower, turns that into a weight of at least kOnsetLeast, stores the power back into gapPower, and moves heldGap toward the clamped gap by that weight. So per-bin onset detection already exists, but only the gap uses it.

The cause is reverberation. After the direct sound, the tail's phase between microphones no longer points at the source. A share averaged over those frames drifts toward neutral or toward the wrong talker. The precedence-effect reasoning behind the gap hold applies just as well to the share.

I'll pull the onset computation out of Gap_Body into its own dispatched pass, Onset_Body. Per bin it computes the onset weight from sharePower and a stored lastPower, stores it in onset[k], updates lastPower, and moves a new onsetShare toward share by that weight. Gap_Body then uses onset[k] instead of computing its own weight, and gapPower goes away in favour of lastPower. The decision to count a frame stays in one place and the two cues stay consistent. SpatialGain and Envelopes read onsetShare directly, and Blended and kMaskHeld are dropped. I'm not replacing heldShare. It is still smoothed and still feeds MvdrAround into localShare, the share that shapes the noise estimate. The gap notes already record that holding that share this way lost 0.01 dB, so it stays as it is. kOnsetDecay and kOnsetLeast move up beside the mask constants, since the share now owns them, and the gap comment points back to them.

Ordering matters. Onset(it) has to run inside the room branch of MvdrPost_Apply, after share and sharePower are computed for the frame and before Envelopes and before the gap pass. Otherwise Gap_Body would read a stale onset[k]. I'm calling it right at the top of the `room > 0` block, ahead of MvdrHarmonic_Attribute and Envelopes. I still need to check that SpatialGain is only reached on the room path too. If it can run with room at zero, onsetShare there would be whatever the last room frame left, or the reset's zero. It's probably fine because its result is weighted by room, but I'll confirm.

Edge cases: when power is zero, `power > decayed` is false whenever decayed is nonnegative, so onset falls to kOnsetLeast and there's no division by zero. Since lastPower starts at zero after reset, the first frame with power reads as a full onset and the held share snaps to the frame's share. At 0.2 the least weight still lets a long tail drift slowly rather than freezing. The reset must zero onset, lastPower and onsetShare, and stop touching gapPower. The struct needs those three arrays and loses gapPower. The header's overview should mention the frame gain reading the share held this way.

For tests, I'd pin that a bin with steady power settles onsetShare at the constant share at rate kOnsetLeast + (1 − kOnsetLeast)(1 − kOnsetDecay), 0.36, per frame. A step up in power should give a weight near 1. After reset, the first frame should copy share. With zero power, the weight should be exactly kOnsetLeast with no NaN. I'd also check that heldGap under the shared onset matches what the old inline computation produced for the same inputs, since the gap's behaviour should not change.